When a phrase is flushed, every chosen word has its letters fetched from the model's letter table, and this happens even for the first choice, which is what phrases write nearly every time. Those lookups scatter over a large table and slow down the writing of phrases. I want the usual first choice written without going back into the model. The output must stay exactly the same for short words and long words, with or without a capital, and wherever the word stands in a phrase.

At present FlushPhrase first prefetches every chosen word's letters through PrefetchLetters. It then looks up each Choice in the reading's choices and calls model.Letters(choice.word, entry), which computes a length run and an offset into letters_. WordReadings are read once in ReadAfresh and are kept or shared after that, so that is the cheap point to copy the first choice's letters. I plan to store its entry and its raw model bytes in a fixed array inside WordReading. I'd rather do that than keep a u16string: the bytes are half the size, they need no allocation, and decoding them costs only a base offset. To make this work, GreekModel::Letters has to be split into LetterBytes, which returns a span (empty on failure), and a static SpellingOf. PrefetchLetters can then reuse LetterBytes and drop its duplicated arithmetic.

Some edge cases. Readings with no choices, readings with empty bytes, and words longer than 21 letters are not kept. For these first_length stays 0, and the flush falls back to the model. Both the prefetch and the write must check chosen == 0 && first_length > 0, and take only the entry and letters from the kept copy. Stress and the capital-only check still use that entry. A test should cover lengths on each side of the cutoff (19–23), very short and long words, small and capitalized forms, and positions at the start, middle and end of a phrase.